The channel DAO tests and the channel search tests each set up their own seeded query database and catalogue, and each carries a word-for-word copy of the same lock-state assertion helper. When the seeded locks or fixture setup change, both copies have to be edited in step. The two suites should share one seeded fixture so the setup and the lock expectation are defined once.

Today ChannelDaoTest derives from ::testing::Test and owns a QueryTestDatabase plus a QueryCatalogue seeded from it. It also defines expectLockState, which asserts that every listed channel has an isLocked value and that the value is true exactly for "Das Erste" and "Alien". ChannelSearchTest repeats the same members and the same helper. I want a shared base in its own header under database/tests that holds the database, the seeded catalogue and expectLockState. Both fixtures then derive from it. A shared base fixture fits better than a free helper function, because the helper reads the catalogue and the tests use both members directly. The cache tests are getting the same treatment for their duplicated expectError helper.

The base has to keep database and catalogue in the same declaration order, so the catalogue is still seeded after the database exists. The members need protected access so the existing test bodies and fillSection still compile without edits. ChannelDaoTest keeps only fillSection, and ChannelSearchTest becomes empty. No test behaviour should change, so the existing suites, run unchanged, are the check. Their lock assertions should still pass against the two locked channels.